Reading an answer from the device over a USB-serial adapter sometimes ends too early. When the host is busy, bytes arrive with gaps longer than the current minimum quiet time. A pause inside an answer is then taken as its end, and the answer is cut short. Quiet detection should tolerate those gaps at every baud rate.

quietMs takes the larger of two values. One is the wire time of kQuietCharacters (4) characters at the given baud. The other is kAdapterHoldMs, 20 ms, chosen to cover a USB-serial adapter's latency timer (16 ms on the common ones). That floor only counts the adapter. A loaded host can pass the bytes on later again, so a gap slightly above 20 ms can fall inside one answer and be judged quiet. I won't add a separate allowance for host lateness, and I won't make the gap depend on speed. I'll raise the floor to 50 ms and rename it kQuietFloorMs, because it no longer stands for the adapter's hold alone. The comment will say that it covers both delays.

At low baud, four characters already take more than 50 ms, so the per-speed value still wins there. The limit on how long a line can go without falling quiet is built from the longest answer plus the quiet interval. It probably grows a little with this, and that needs a check. Any other uses of the old constant name also need a look. A test should pin quietMs to 50 at high baud and to the character time when that is larger.